When a table that is split into column groups gets printed, the group name printed above each table can collide with the ruled lines the table draws above its header row. The caption needs enough room above the table that it never overlaps those lines, and the page layout should account for that space so that later content does not shift unexpectedly.

Right now captionHeight reserves one lineSpacing for the group name, plus two more lines of gap when the page isn't empty and the group isn't the first. The caption is placed so that its top sits one line above where the table starts. However, the table draws ruled lines above its header, extending upward by what the Table struct probably records as lift. Since that height isn't part of the caption's space, the rules end up drawn through or just under the caption text. I'll add table.lift to captionHeight, so pagination sees the true height and a caption together with its table moves to the next page when they don't fit. Where the caption is emitted, I back off the lift before positioning the text, which keeps the text at the top of the reserved space, and then advance y by lineSpacing plus lift. The total advance still equals captionHeight.

Adding to captionHeight is the right place, because both the fit check and the placement use it. Changing only the placement would throw off pagination. Already-captioned tables, continued pieces and single-group plans still return 0, so they are unaffected. I still need to check that lift is set before captionHeight gets called. A test should print a multi-group table and confirm that the caption's bottom sits above the top rule, on both a fresh page and after earlier content.